When a run writes its outputs, every file opened to replace an earlier one is emptied at once. If the run stops partway, for example because an input file was cut short, the previous results are already gone and nothing usable replaces them. For the same reason, answering "y" to overwrite an old output removes it immediately. Earlier output files should stay exactly as they were until the run has fully written their replacements, and only then be replaced. A failed or abandoned run should leave the directory as it found it.

Today `open` with `Status::Replace` adds `std::ios::trunc` to the mode and opens the given name directly, so the old file is destroyed at open time. `Unit` keeps only `name`, so the code has no notion of a file on disk that differs from the name the caller used. Nothing lets a caller say "these outputs belong together; keep the old ones until I say so". That is why a failed run, such as one that meets a damaged .p2f, loses earlier results.

I want a scoped `chan::Staging` object. While it lives, a `Replace` open creates an empty file beside the name, `NAME.zrvtmp`, or `.zrvtmp2` and onward if that is taken, using `O_CREAT|O_EXCL` so a user's file is never clobbered. The unit writes there. `Unit` gains a `path` field next to `name`, so `name()` still reports what was asked for, and later `open`, `exists` and `close` of that name are routed to the temporary file. `commit(failed)` renames each temporary over its real name. A Staging that is destroyed without a commit closes any units on its temporaries and removes them. I prefer this to backing up the old file and restoring it on failure. A backup leaves the directory changed if the restore never runs, and writing beside the target keeps the rename within one directory. A scope object also makes every error path clean up without extra code.

Several edge cases need care. A name that is a directory must be refused at open, as it is now, rather than staged and then failing at commit. So I stat it first and return 1. If opening the stream fails after a temporary was made, the temporary and its entry must be dropped. A unit still open when `commit` runs must keep writing to the same file under its new name. Closing a staged unit with deletion should leave neither the temporary nor a new real file. An unformatted open inside an abandoned Staging must be cleaned up the same way.

Other code changes with this. `reset()` has to discard staged files too. The overwrite test in the file-name setup now expects "a.p2f" to keep "old results". The .p2f reader gets a check that the whole file is intact, so it can fail before anything is committed. Callers that open outputs probably need to wrap them in a Staging and commit at the end, and I still need to check each one.

The test should pin down that the old contents stay visible until commit. It should check that `exists` and an Append reopen reach the staged file, that a directory name gives 1, and that an existing `d.3.zrvtmp` is passed over and left untouched. After commit, writes to the open unit must land in the renamed file. The directory listing must equal the earlier one plus `d.3`. An uncommitted second Staging must leave the contents and the listing unchanged and unit 11 closed.